The realtime benchmark reports CPU for the acquisition thread and for the whole process. It does not show how much of that the simulated board's DMA thread uses. Because the board runs in the same process, nobody can tell whether a high process_cpu_pct comes from the engine, the simulator or the benchmark loop. The benchmark should also report the simulated board's thread CPU as a share of wall time, next to the existing counters.

Today Take() records the acquisition thread's CPU with ThreadCpuSeconds(ostrel::kAcquisitionThreadName) and the process's CPU with ProcessCpuSeconds(). BM_Realtime turns the differences into acq_cpu_pct and process_cpu_pct. The simulator's DMA thread is counted inside the process figure and cannot be separated from it. ThreadCpuSeconds looks a thread up by name, so the board thread needs a distinct name it can be found by. A thread inherits the name of the thread that creates it, and the acquisition thread is what starts the board thread. So today the board thread probably shows up as a second "ostrel-acq". That would also make the existing acq_cpu_pct lookup ambiguous. The fix on the simulator side is for BoardDma::Impl::ThreadMain to name itself "ostrel-sim-dma" on Linux with pthread_setname_np.

In the benchmark I add a boardCpu field to Snapshot and fill it in Take() by that name. BM_Realtime then reports board_cpu_pct computed the same way as the other counters, and the header comment documents the new counter. I use the literal string here because there is no shared constant for the simulator's thread name. That couples the two files, so the name must stay in step with the simulator. On platforms other than Linux the thread keeps no name, and I need to check what ThreadCpuSeconds returns when no thread matches. The end-to-end test should check that exactly one "ostrel-acq" thread is running during acquisition and none after the stop. That pins down that the board thread no longer carries the engine's name.